The detector set's synchronisation thread polls the score rings every millisecond. Whoever reads the set's records has no way to learn of a new record or a failure except by polling. Detectors should wake the waiting side when they publish a score or fail, so results and failures are seen promptly without busy sleeping.

Today TSingleDetector::Publish only writes the score into the ring and advances WriteIdx. Fail only records the reason and sets failed_. Nobody is told, so th_SyncDtcResults falls back to a 1 ms sleep whenever no record was taken. The owner of the records has to poll as well. The sync thread is moving to an event count, with Prepare before it looks and Wait afterwards. For that to work, every detector needs a pointer to notify. I am adding two non-owning pointers, both set in Init before the thread starts. ScoreWake belongs to the sync thread. FailWake is the record listener, and it may be null.

Publish notifies ScoreWake after the release store of WriteIdx, so a woken reader sees the new score. Fail notifies both pointers after storing failed_. The sync thread may be blocked waiting for a score that will never arrive, and the health watcher needs to learn of the failure. Both pointers are optional, so each gets a null check. A test should show that a detector failure wakes a listener that is blocked.